When text in a multi-byte-unit charset such as UTF-16, UCS-2, UTF-32 or UCS-4 has a unit that does not decode (a lone or misordered surrogate, a value past the charset's range, or a unit cut off at the end), conversion to UTF-8 or to the code-page Text puts in a "?" and then moves on by a single byte. Everything after that point is read out of step and comes out as garbage. Each bad unit should become exactly one "?", with the rest read correctly. This must hold for every alias of these charsets, including byte-order-marked forms, and single-byte charsets must behave as they do now.

Today charset_bytes_to_utf8 and charset_bytes_to_text build a Reading with an iconv decoder and the step function one_byte. When iconv stops with EILSEQ or EINVAL in for_each_code_point, the code writes a "?" and skips reading.step of the remaining bytes. For an iconv charset that step is always one_byte, whatever the charset. That is right for windows-1252. For UTF-16LE, though, a lone D800 is two bytes, so skipping one leaves the decoder reading the high byte of the bad unit paired with the low byte of the next one. From there every unit is misaligned. UTF-32 is worse, with three stray bytes per bad unit. Only utf16_to_gbk avoids this, because it passes utf16_char.

What the decoder needs is the size of one code unit of the charset. I don't want a name table. keeps_state_across_reset already shows how many spellings exist (UTF16, UNICODE, UCS-2BE, and so on), and iconv knows more aliases than I could list. So I'll ask the C library. I open an encoder from code_points to the charset, convert one letter and then two, and take the difference. The difference cancels anything written once, such as the byte-order mark that "UTF-16" or "UNICODE" emits. If there is no encoder, or the count doesn't grow, I fall back to 1. A unit_size helper does this, and each call resets the encoder first so the mark is counted in both runs.

This costs extra iconv_open calls, so the cached path should pay it once. ConverterCache::decoder will store the unit next to the converter in each Recent entry and return both as a Decoder, or std::nullopt when the charset is unknown. The stateful charsets already open a fresh converter for every call, so they compute unit_size each time as well. That is acceptable for those rarer names. With a per-charset unit, the iconv path no longer uses a step function at all. Only the UTF-8 path uses one (one_byte for pages, utf8_char for utf8_to_gbk). So I'll make Reading hold a variant of a UTF-8 input that carries its step and an iconv input that carries decoder and unit. The separate utf8 flag and the readable() check go away. The unknown-charset case is handled once in a read_charset helper that both public functions share, and it returns std::nullopt there. decode_to_text and convert then return plain values. utf16_to_gbk checks for a null utf16_decoder itself and uses a unit of 2.

Dropping utf16_char is probably harmless. Its four-byte case only triggers when a high surrogate is followed by a low one, and iconv should not fail on a well-formed pair. Every failure it actually sees is one two-byte unit.

For edge cases: a unit cut off at the end gives EINVAL with fewer bytes left than a unit, so the skip stays min(unit, left), which yields one "?" and stops. A misordered pair, low then high, is two bad units and should give two "?"s. A charset with a byte-order mark still has drop_byte_order_mark on the Text path. The unit is taken from the encoder and has nothing to do with the mark, so "utf-16" with FF FE followed by a lone DC00 should give one "?".

The test should go over both public functions with UTF-16LE/BE, plain "utf-16", UCS-2LE/BE, UNICODE, UTF-32LE/BE/plain and UCS-4LE/BE. Each row has a bad unit followed by "ABC" and should come out as "?ABC" or "??ABC". It should also cover truncated tails in UTF-16LE and UTF-32LE, which should give "A?", and a windows-1252 row where a bad byte is still one unit.